The evenly spaced test sounding (sea-level station, a level every 500 m and 50 mb from 1000 mb, temperatures plus dew-point depressions) is built privately inside the precipitation-type test fixture. A new precip-type panel test needs the same profile, so the builder should be shared rather than copied.

Right now the PTypeTest fixture's Build loops over the temperatures itself. It fills a OneTimeProfile with SoundingLevels at 1000 − 50·i mb and 500·i m, sets each dew point to the temperature minus the depression (0 when none is given), and passes the result to WriteProfile. The new panel test writes the same sounding into several time columns, so I want that construction in the shared test header next to WriteProfile and PoisonLevel, as an inline function returning the profile. Returning the profile rather than writing it leaves the caller free to choose the column through WriteProfile's index argument.

The behaviour must stay exactly the same. Depressions default to empty, a shorter depression list leaves the rest saturated, and the float casts are unchanged. PTypeTest's Build then becomes one call to EvenLevels. It keeps only its own note that each level stands for 250 m at the ground and 500 m above. The existing precip-type tests passing unchanged would show the move is faithful.